The simulated analyser can only produce pulses at one fixed Poisson rate for the whole run. Its only sources are a continuum plus lines. That makes it hard to test how the client reacts to changing count rates, or to check its counting against a known number of events. It is also impossible to see when the alarm outputs were switched. Users want three things. The rate should follow a timed schedule over acquisition time, or change live through a named pipe. Pulses should optionally arrive evenly spaced. A single-line source should give exactly one event per pulse. The state file should report each alarm output's on/off history and the current rate.

Today the simulator takes its pulse rate from `TSimConfig::RateCps` and draws Poisson arrivals at that one rate for the whole acquisition. Nothing tracks the alarm outputs beyond their current effect, so a test cannot tell when a command switched an output or how often. I want the rate to become a function of acquisition time. The new `TRatePoint` list in the config holds rate points with strictly ascending times from 0 on. `ParseRateSchedule` validates text like "0:100,30:400,60:100" against `kMaxRateCps`. A `Steady` flag gives evenly spaced pulses.

I could re-evaluate the rate at each arrival, but then a Poisson draw made at the old rate would run past the change point. Instead I split simulated time into intervals. `NextRateChange` gives the schedule's next point after a given time, and infinity when there is none. `AdvanceArrivals` generates arrivals in [from, to) at a constant rate. The caller walks these intervals. Arrivals are memoryless, so restarting the draw at a boundary keeps the statistics right. The schedule counts acquisition seconds, not simulated seconds, so pauses do not move it. `RateAt` has to map acquisition time to the rate. The schedule and the clock need a careful look wherever acquisition is stopped.

`SetRate` backs the control pipe's "rate CPS" command. I store it as an optional `TRatePoint` override that holds from the moment it is set until the schedule's next point, and then the schedule takes over again. `RateCps()` reports whichever rate applies now, for the state file's rate_cps. For the alarms, a single `SetOutput` records each command in one of two `TOutputHistory` entries. Each entry counts on and off changes and keeps (acquisition second, state) pairs. `OutputHistory` maps any non-zero index to the second output.

Other parts change with this. The program has to accept --rate-schedule, --steady, --single-line and --control. It must refuse --rate-schedule together with --rate, refuse --single-line together with --activity, and refuse a control path that is not a FIFO. The state file gains alarmK_on, alarmK_off and alarmK_changes. The source model gains a full-energy-only single line. Tests should pin down several things. Parsing must reject a point without a rate, times that do not ascend, and rates out of range. Counts in each schedule segment should match the rate. An override must end at the next point. A steady run should give exact counts. The history should log each change at the right acquisition second.